When the file a leftover stands for is a symbolic link, FremderRestGrund judges whether someone else could write it by the link's own mode, which is always 0777, rather than by the file it leads to. Leftovers should be judged by the real target's rights, and the header comment should say so.

In the implementation, FremderRestGrund reads the rights of aDatei with standLesen without following links, while it already follows the folder. A page or rights file that is itself a symlink then shows the link's own mode. That mode is always 0777, so every user seems able to write it. A write to that name goes through the link to its target, so the target's owner and mode are what really decide. I want the implementation to pass true for aFolgen when reading aDatei. The standLesen comment, which now says a file is not followed, has to change too.

Here I only extend the doc comment. It should say that an aDatei that is a link is judged by the file it leads to, alongside the rule that it is never judged by another file's owner. The other overload, which takes just aRest, presumably behaves the same and needs no separate note. Among the edge cases, a dangling link probably makes standLesen fail, which should land in the "cannot be told" branch. A test should make the page a link to a file another user cannot write and check that the leftover is treated as foreign. A link to a file the caller owns should pass.